The helper that runs a program under a time limit and collects its output has two gaps. A signal that interrupts the wait for output is counted as a time-out, so a run can be reported as timed out early. And once the program closes its output, the helper waits for it to exit with no limit at all, so a program that closes its output and keeps running hangs the whole test run. Every run should finish by its deadline. Only a real overrun should count as a time-out, and an exit code should be reported only when the program actually exited.

Right now RunProcess polls the pipe with whatever time is left. Any poll result of zero or below sets timedOut and sends SIGKILL, and that includes a -1 from EINTR, so an interrupted poll looks the same as a real time-out. A read that fails with EINTR just ends the loop. After the loop it calls waitpid(pid, &status, 0) with no deadline and no EINTR check. End of file only means the child closed the pipe, and a child can do that long before it exits. So the wait can block forever, and an interrupted waitpid leaves status at 0, which WIFEXITED would read as a clean exit.

I'll compute the remaining milliseconds in one place, clamped at zero, so both phases share a single deadline. Interrupted poll and read calls retry with the time that is left. After the pipe closes, I'll poll waitpid with WNOHANG and a 1 ms sleep until the child ends or the deadline passes. The other choice is a blocking waitpid cut short by an alarm or a SIGCHLD handler, but that puts signal state into a small test helper, and a short sleep loop is simpler. Only on a time-out do I send SIGKILL, followed by a blocking waitpid that retries on EINTR. That wait is short because the kill takes effect at once, and it also reaps the child. The exit code is taken only when waitpid actually returned the pid, not from an untouched status.

Callers still read timedOut, output and exitCode, so the tests that use this helper probably need no change, though that needs a check. A test should pin down a child that closes its output and then sleeps past the limit: it must come back timed out within about the limit. It should also cover a child that exits normally after its output closes, which must report its real exit code.